Several interactive commands (align-feature picking, the axis pivot snap, note placement and measuring) each pick the model under the mouse with their own copy of the same steps. They find the path down to the top model, intersect along it, and carry the hit point and the hit drawable's frame into world coordinates. The copies differ in small ways, such as empty-hit checks and path lookup, and nothing tests them. I want one shared way to pick below a node that gives world-coordinate hits, used by all of these commands, with a test proving the results are right under nested transforms.

Today each caller builds the path to the top model in its own way. The align code has a local `pathTo` that takes the first parental path and falls back to the node alone. The other commands call `OsgHelper::computeNodePath`, and how that differs from `pathTo` still needs a look. Each caller then runs `view->computeIntersections` with the PROJECTION coordinate frame along that path. It drops the last node to get the path above the root, takes `osg::computeLocalToWorld` of that, and multiplies the hit's point, and its `matrix` when valid, by this root-to-world matrix. The arithmetic is identical in four places, but the guards drift. Some check `hits.empty()` and some don't, and some check for a camera first while others check the path for emptiness.

I'll pull this into one shared picking routine in the math layer, next to the existing node-matrix helpers. It will hold the root path and the raw hits, and it can answer two questions for any hit: where the hit is in world coordinates, and what its drawable's full frame is. The raw intersections stay exposed because callers still need them. The pivot snap walks every hit looking for a `Body`, the note command filters hits through `SelectFilter::isClipedInView`, and the align code reads the hit drawable's vertices. A helper that returned only one world point would not serve them, so the conversions become methods on the result rather than a fixed output.

The path lookup becomes a shared function too: the first parental node path, and empty for a null node. The old `pathTo` returned `{node}` for a node with no parents, and I need to check that no caller relied on that. The note command's `managerToWorld` can use the existing `worldMatrixOf` instead of composing the path by hand.

The edge cases come from the guards the callers had. A null view, a null root and a missing camera must all report no pick. A miss must return false and also leave the hit set empty, so a reused pick object carries nothing stale. The view's camera sits at the front of the path because it is the scene data's parent. Its view matrix must not leak into the world matrix, which should hold because the camera has no parents and `osg::computeLocalToWorld` leaves such a camera out, and the test will confirm it. The note command never checked for empty hits before. It looped and fell through to false, so its behaviour on a miss is unchanged.

The test should make the frames non-trivial, with transforms both above the root and below it. I'll use a 2-by-2 square on z = 0 under a part turned a quarter about Z, under a root lifted by 2, under a top lifted by 1. The camera looks straight down at x = 0.5 from z = 10, so the centre pixel lands at (0.5, 0, 3). That point is only right if the transforms above the root are applied and the camera's are not.

The hit's matrix must map the corner (1, 1, 0) to (-1, 1, 3), which pins the rotation as well as both lifts. I'll also assert the full paths: camera, top, root, part, square for the node, and camera, top, root for the pick. The path must match `getParentalNodePaths().front()` and be empty for null. Finally, a click at (0.9, 0.9) beside the square must return false with empty hits, and a null root or null view must return false.